The mixer offers no choices today. The crossfader only moves the two volume knobs, every song plays at its own loudness, and nothing can be picked or kept between starts. DJs need a crossfader curve that silences the far deck, including a sharp cut for scratching. They also want songs held at one loudness and the limiter switchable from a right-click "Mixer…" dialog, with the choices remembered in the settings file.

At present the settings header offers only LoadHeadphonesSettings and SaveHeadphonesSettings. The load path copies the kept file privately, opens it as an INI file and fills only the Headphones keys. The save path merges into the old file, so keys it does not know survive. A second group of mixer settings must go into the same file. The loader should read the file once and hand back both groups, so I am replacing the headphones loader with LoadSettings, which returns a TSettings holding Headphones and a new TMixSettings. Saving stays per group, because each dialog saves only its own group and must keep the other group's keys and any unknown keys.

The read and merge plumbing moves into shared templates. Flags accept only "true" or "false", and a damaged value falls back to its default. TMixSettings defaults to "power" with AutoGain and Limiter on, and it needs operator== for tests. The main form and the deck controller take the new settings. A test should show that the choice survives a restart and that a damaged AutoGain value of 2 gives the defaults.